The frame-sequence code (test preview, sequence generation and the overwrite-confirmation step) calls the application's UI services directly: it shows message boxes, asks the overwrite question and pumps events itself. So it cannot be used or tested without a live window, and the logic is tangled with presentation. I want the sequence layer to say *why* a run cannot start and leave all dialogs and event handling to the main window. Every message, question and icon the user sees today must stay the same, and the window must stay responsive during previews and generation.

Right now `MainWindow::onTest` calls `preview.routeReady()` and `preview.prepare(...)`, and both show their own message boxes. An empty route gets an Information box, and an unreadable Frames value gets an Exclamation box built from `SequenceGenerator::notANumber`. `onGo` hands `m_services` to `SequenceGenerator`. Its `prepare` runs `check`, which shows boxes for an empty route, bad settings and a busy folder lock. It then sets up the listing for the output and calls `OverwriteConfirmation::deleteIfConfirmed`, which asks OK/Cancel through the services. During playback, `TestPreview::shown` and the nap loop in `playFrames` call `pumpEvents` themselves. None of this can be driven without a `Services` object behind it.

The fix is to have the sequence classes return a refusal value instead of speaking to the user. It carries the message text and a flag saying whether it is a plain notice or a warning. `TestPreview::prepare` now returns an optional refusal and takes over the empty-route check from `routeReady`. It needs only a clock for `milliseconds` and `nap`, and `MainWindow` still passes `m_services`, so the services object is probably also a clock. I map a notice to `MessageCode::Information` and anything else to `Exclamation`. That keeps the old icons: Information for "Tracez un trajet…" and Exclamation for the Frames error. The Frames check also still happens after the batches-preview case that ignores Frames.

Event pumping moves into the `goesOn` callback that `MainWindow` gives to `preview.run`. I considered keeping a pump hook inside `TestPreview`. But every place that used to pump calls `goesOn` right after: `shown` is followed by `goesOn`, and the nap loop checks `goesOn` after each nap. So pumping in the callback keeps the window responsive at the same points without the preview knowing about events. `waitForNextSecond` now gets the clock, and I still need to check whether it pumped events before.

For generation, the dialog part of `prepare` needs a home on the widget side. That covers the refusal box, setting the listing's output form, asking the overwrite question and deleting the files. I give it a small dialogue object built from the services and the progress callback that used to go to `generator.run`. The generator then reports progress through it as an observer. `OverwriteConfirmation` makes `question` public and gains a `deleteFiles` that returns the outcome text instead of showing it. The dialogue decides how to show that text. `SequenceGenerator::check` now returns a refusal for an empty route, for a settings problem reported by `readSettings` as a string, and for a busy lock. The busy-lock refusal keeps the "Rien n'a été supprimé ni écrit." wording.

Because `Services` now lives with the widgets, the include in this file moves too. The picture member becomes `m_pictureChooser`, which better fits a widget-side class that opens a file dialog. Its call sites in `onImage` and `showReplacedRoute` change with it. The final `written` call after `generator.run` stays, since the last frames are counted after the last look.

Ordering matters. Settings must still be checked before anything is deleted, so the dialogue must run `check` before it touches the listing. It must also re-read the folder before deleting, not trust a stale count. Tests should pin several things. `TestPreview::prepare` returns a notice refusal for an empty route and a non-notice refusal for a missing Frames value, and no refusal for the batches case even without frames. `SequenceGenerator::check` refuses without creating or deleting any output, and gives the busy-lock text when the folder is locked. `deleteFiles` reports the right counts. A fake clock should show that `playFrames` keeps calling `goesOn` while it naps.